When a job's recorded history no longer checks out, for example because its final weight was edited outside VRX Link, the printed job report says nothing about it under the title. The only trace is a fixed phrase mixed into the amendments block. The report should show a notice under the title naming the changed fields, in the report's language. The amendments block should also list the origin and each entry and amendment in that language, so a reader sees at a glance that the record cannot be trusted.

Today QuickRep1NeedData builds the amendment lines by passing AmendmentLines a single translated string, rsChangedOutside, taken from the form's language table. The page layout paints only the title, separator, detail and child bands. Nothing tells the reader, near the top, that the file was altered or which fields changed. The amendment text is also built from that one string, not from the report's language. The cause is that the report never checks the trail itself. It leans on one word passed in from outside.

I'll call CheckJobTrail on the record, as the library row does. When it reports ChangedOutside, I'll build the notice from ChangedOutsideText, passing the fields, whether any entries are damaged, and m_table.Language(). I capitalise the first letter, since the text probably also works mid-sentence elsewhere, and add it as the qlblChangedOutside label. AmendmentLines will take the language number and choose its own words, which lets it print the origin and each entry properly. The layout needs a new qrbChangedOutside band between the title and the first separator. The paint loop skips it when the label is empty, so untouched jobs keep their old spacing. The layout-overlap test has to include the new band.

Edge cases: the capitalisation assumes the notice is never empty when ChangedOutside is true, which is probably so but still needs a look. The damaged-entries flag changes the wording. Tests should pin three cases: untouched, edited in English, and edited in Spanish. Each should check the exact notice ("Changed outside VRX Link: Final Wt" and "Modificado fuera de VRX Link: Peso Final") and that the amendment lines end with the localised origin and entry text.